When a workbook whose drawing contains an SVG picture (with a raster fallback) is loaded and saved again, the test only confirms that an svgBlip element is still present. It does not confirm that the element still points at the SVG bytes. If the SVG reference were rewired to the fallback image, or to nothing, the saved file would lose the vector picture without any failure. The test should prove that the svgBlip's relationship resolves to the original SVG data.

In round_trip_values.pictures_of_other_types_are_kept, the drawing check looks only for the substring "svgBlip" in xl/drawings/drawing1.xml. That is too weak. An SVG picture carries two references, the raster fallback blip and the svgBlip. If saving renumbered or merged relationship ids, the svgBlip could point at the PNG or at a missing id and the check would still pass. I want to follow the chain. I take the first r:embed after the svgBlip, look up that Id in xl/drawings/_rels/drawing1.xml.rels, read its Target, and compare the part it names with the original `svg` bytes. The comparison is on bytes, not a file name, because part names may be renamed on save.

The Target is relative, probably "../media/...". I strip the leading three characters and prefix "xl/" to get the package path. That assumes the writer keeps that form, which needs checking. I use ASSERT_NE on the blip and on the relationship lookup so a missing piece stops the test with the drawing or rels text printed. The final EXPECT_EQ prints the rels text too, though it does not stop the test, so an unexpected Target still shows the rels file.